Several functions in the socket header have no comment saying what they return or how they behave: NetInit, TcpListen, TcpConnect, UdpOpen, UdpSend, SocketClose and IpToText. Their neighbours do have such comments. Callers have to read the implementation to learn return values, failure codes, what a port of 0 means, the timeout range, or the byte order of addresses. Each declaration should carry a short, accurate note.

Some declarations in this header already have a comment and others do not. NetShutdown, TcpAccept, SocketSend and SocketReceive say what they return on success and on failure. NetInit, TcpListen, TcpConnect, UdpOpen, UdpSend, SocketClose and IpToText say nothing. I want one comment line or two above each undocumented declaration, in the same terse style. The comments must match what the code does. NetInit counts its calls and returns 1, and each call wants a matching NetShutdown. TcpListen, TcpConnect and UdpOpen return a slot, or -1 on failure. An empty host in TcpConnect means this machine, and its timeout runs from 1 to 30000 ms. UdpOpen takes port 0 to mean any port and allows broadcasts. SocketClose returns 1, or 0 when the slot is not open. IpToText writes the highest byte first.

I am not changing any signatures, so callers are unaffected. Before I write each claim, I still need to check it against the implementation, especially the timeout bounds and the byte order. The session and object headers are getting the same treatment. No behaviour changes, so no new test is needed. The one thing worth checking is that the header still compiles cleanly.